A still picture played in place of a camera is always decoded at a fixed 512 x 384, whatever picture size the dialog uses. With a larger picture size, stills come out blurry. A still should be decoded at the picture size currently in use.

Today CVideoCapture::OpenFile decodes a still once with DecodeStill, at the constants kStillWidth and kStillHeight. The capture has no way to learn the dialog's picture size, so a JPEG or PNG shown at 1280 x 720 is decoded small and then scaled up. I will give CVideoCapture its own still size: m_nStillWidth and m_nStillHeight, defaulting to 512 x 384, a SetStillSize setter next to SetFile, and OpenFile passing those values to DecodeStill. A setter keeps the constructor and every caller that plays a device or uses the default unchanged.

The size has to reach the worker thread. CCameraStarter::StartFile gains width and height parameters and calls SetStillSize before BuildGraph. Its lambda captures by copy, so the two ints go along safely. Both calls in CMainDlg, in PlayFileEntry and WatchCamera, pass m_picture.width and m_picture.height. The test checks that PNG stills still come out at 512 x 384 by default and that a JPEG set to 1280 x 720 reports that width and height and has non-black pixels.